The viewer test for the generated input deck fails on machines whose system fixed-pitch font is a monospaced family that fontconfig does not flag as fixed-pitch, such as Noto Sans Mono. The font really is monospaced and the columns do line up, so the test is wrong. It should check what actually matters: every character the deck uses takes the same width.

The test now checks three things. The browse view's font equals QFontDatabase::systemFont(FixedFont). QFontInfo(shown).fixedPitch() must be true. Ten 'i' must be as wide as ten 'M'. The fixedPitch check depends on what fontconfig reports, not on the glyphs. Some monospaced families, Noto Sans Mono among them, are not marked fixed-pitch, so the assertion fails even though every advance is equal. I am dropping that check and its QFontInfo include. The assertion that the font equals the system fixed font stays.

For the "columns line up" claim, I compare advances directly. The deck holds mostly spaces, digits, dots and capitals, so I compare ten of each ('          ', '0000000000', '..........', 'MMMMMMMMMM') against ten 'i'. I stream the sample string into each failure so it is clear which glyph differs. Comparing runs of ten rather than single characters makes fractional-advance rounding show up. The later check, that column 0 is at least as wide as 88 'M' characters, stays as it is.